The catalog list model and another list model in the find/search area each keep their own private copy of the same logic. Both turn a record number and a column into display text (file name, folder, disk label, record number), and both sort rows by that text with the catalog collation. The details panel on the catalog page also keeps its own per-field formatting. The copies can drift apart, so the same record could show or sort differently in different views. The wanted outcome is one shared definition of these record texts and of the sort, used by every view.

Today CatalogListModel has its own ColumnText. It maps column 0 to FileNameOfPath of the Path field, column 1 to FolderNameOfPath, column 2 to DiskLabel, and any other column to the record number as a string. SortRows builds a key per record indexed by record number and keeps the number texts in a side vector so the views stay valid. It then runs stable_sort with CompareCatalogText, using order > 0 or order < 0 depending on descending. The other model's Text repeats the same column switch but first returns empty for numbers outside 1..Count. Its sort keys by row index through pairs instead. CatalogPage has a DetailText switch for its fourteen edits. These are three copies of one mapping from record fields to text.

I'm moving all of it into a catalog-level unit with no Qt. That gives a column enum, a CatalogListText function, SortRecordNumbers, and RecordDetailTexts, plus a count that sizes the details arrays. The models keep only the Qt parts. In this model, data() casts the column to the enum. kNumberColumn comes from the enum, so the existing value 3 stays tied to the enum. SortRows keeps its persistent-index remapping around the shared sort. I don't keep a member helper as a thin wrapper, because both models need the same free function anyway. The two models store rows differently (uint32_t here, size_t in the other), so SortRecordNumbers probably has to accept both element types. That needs checking.

The shared text function has to decide whether to keep the other model's bounds check for out-of-range numbers. This model never passed such numbers. Tests should pin down the text for each column, stable ordering when keys are equal, both directions including the number column, and that the detail texts match the old DetailText for each field, including the empty cases.